When a document fails to open because it is password-protected, or because the machine runs out of memory, the error message gives a raw or unclear reason. Users should see a plain explanation that names the actual cause, and it should be translatable like every other message.

The MESSAGE_IDS vector lists every user-facing string the translation layer knows. That includes the templates "{file} could not be read: {reason}", "{file} could not be opened: {reason}" and "{file} could not be saved: {reason}". The {reason} part is probably filled from whatever the loader reports. For a password-protected file or an allocation failure, that gives users nothing clear or localisable. I want two fixed reason phrases to go into that slot: one saying the file is protected by a password qelg cannot open, one saying it needs more memory than the machine can give.

I write them as lowercase fragments without a final period so they read naturally after the colon. I add them as their own IDs instead of whole-sentence messages so they compose with the existing templates. I place them next to those templates in the list.

Elsewhere, the open path has to recognise the password and out-of-memory cases and pass these IDs as {reason}. Each locale catalogue also probably needs entries for them. A test should check that opening an encrypted file, or simulating an allocation failure, produces the full composed sentence. It should also check that every entry in MESSAGE_IDS has a translation.